When a tip or time text contains malformed UTF-8, such as a stray lead byte followed by a complete multi-byte character, cutting it to fit the byte limit treats the stray byte and the following bytes as one character. The cut can then drop a whole valid character, or keep a damaged one. The cut should treat a stray lead byte as a single character of its own, and keep every following whole character that fits.

Today the character-length callback sees only the first byte. Utf8CharacterLength returns 2, 3 or 4 from the lead byte alone. CharacterBytesAt then accepts that count whenever it stays within the string, so it never checks whether the following bytes are continuation bytes. Take 60 'a's, then 0xC3, then a three-byte character. The 0xC3 is read as a two-byte character that swallows the next character's first byte, and the cut comes out wrong.

Only the caller knows the text, so I will change the callback to take a pointer and the number of bytes available. Utf8CharacterLength can then confirm that each byte after the lead matches 10xxxxxx, and fall back to 1 when a check fails or the sequence would run past the end. CharacterBytesAt passes text.data() + i and the remaining count, and still rejects results of 0 or results larger than what is available. Every other CharacterLength function has to take the new signature: the DBCS one and the Shift-JIS test helpers. They can ignore the length, because they only need the first byte. A test should pin the stray-lead case: 60 'a' + 0xC3 + a three-byte character cuts to 61 bytes.